Every field operator ends the same way: it frees its source images by hand, hands back the result, and copies the same OperatorAction switch. Releasing and returning images should follow one shared path, and action dispatch should be uniform. That way no operator can leak an image or return it twice.

This file's process fetches two images, a and b, and paints into a. It then calls opFreeImage(b) and returns opPutField(a). That is the caller deciding which image goes back and which must be freed. Its OperatorAction is a switch that handles only OP_PROCESS and returns 0 for anything else. The same pattern repeats across the other operators. A few differ: one frees a blurred buffer instead of its source, one also handles OP_OPEN, and some hold a single image with nothing to free. Because each operator frees by hand, the freeing is easy to get wrong.

I'll let the RequestImages object handle release. Its deliver method puts out the chosen field and presumably frees whatever else it holds. I'll also route dispatch through a shared operatorAction, with an optional open handler. It takes the action code from the message and calls the right handler. That helper replaces the switch in every file. A test should confirm three things: the non-delivered image is freed exactly once, the delivered one is not freed, and unknown actions still return 0.